The update list row's header carries state and accessors that nothing uses: a stored progress value that is only ever written, plus getters for progress and hover state. This dead surface misleads readers about what the row tracks, so it should be trimmed to what is actually used.

Today CUpdateInfoListItemUI keeps an m_progress member that SetItemProgress writes before putting the "<n>%" text into the update_progress_value label. It also exposes GetItemProgress and IsHot. As far as I can tell, the label text is the only place progress actually lives, so the stored integer duplicates it for no reader. I still need to search the project, tests included, for any caller of GetItemProgress or IsHot before I delete them. m_hot itself probably feeds DoEvent or DoPaint, so I keep that member and only drop the accessor.

I'd rather remove the field and the getters than wire them up, because nothing asks for them. That fits the wider cleanup of unused settings and constants elsewhere. SetItemProgress keeps formatting the label the same way. A test should check that setting progress still shows "<n>%" in the row's progress label, and that the check box and status behave as before.